When the pointer goes down and moves within the same frame, which is common with touch taps, tablets and remote desktops, the newly focused object gets a spurious drag and mouse-move for motion that only carried the pointer to where it was pressed. A drag should begin only after the press frame. The object that gains focus on the press should not receive the move that happened before it was focused.

In FocusManager::update, a press on pointer 0 calls setFocus on the hovered object and sends it EVENT_CLICK. Later in the same call, if the deltas are nonzero and the pointer is held, the focus object also gets EVENT_DRAG, and any nonzero delta sends EVENT_MOUSE_MOVE to it. On a tap elsewhere the delta for that frame is the jump to the press point. So the freshly focused widget sees a drag and a move it never caused. I'll record wasPointerPressed(0) once. With that, no drag is sent on the press frame, and drags start from the next frame while the pointer stays held.

For the move event I only want to suppress it when the press actually changes focus. That means comparing hoverObject to focusObject before setFocus. If the press lands on the object that already had focus, that object legitimately saw the motion and still gets the move. Simply skipping moves on every press frame would drop that case.

Tests should pin down four cases. A press with a delta onto a new object gives only a click. A press with a delta on the already-focused object gives a click and a move. The following held frame with a delta gives a drag. A press-free frame with no delta sends nothing.